Picking a foreign (non-TXP/TXU) list for the update-file column, or activating such a cell, only runs the generic "PluTextImport" command. The import dialog should instead open on that specific file. A picked file should land in the cell only if the import is saved. The schedule timer should stay paused meanwhile. Tests should be able to stub the dialog out.

Right now ScheduleCommands' confirmImport lambda calls tmk::ImportPluFile itself. It passes form.startup() config, language and decimal position together with its own m_weightMap, and it captures this only to reach that map. TCorvexForm has its own path to the import. activateListedFile and the ImportDialog cell action both run the "PluTextImport" command. That command never receives the file. In the list case it also returns without writing the name into the cell. So there are two unrelated ways into the same dialog, and neither can be replaced in a test. I'll add an importPluText entry to CorvexHooks. Its default will call ImportPluFile with a weight map that now lives on the form. Both the schedule watcher and the form will go through that hook.

In ScheduleCommands, confirmImport then only needs &form and compares form.hooks().importPluText(path) against TFrmImportPluSet::Saved. The m_weightMap here probably becomes unused and needs a look. This path calls the hook directly, not the form's private wrapper that stops the timer. I assume the watcher already runs from the schedule side, so pausing isn't needed there, but that still needs checking. On the form, the wrapper stops ScheduleTimer, runs the hook and restarts the timer if it was active. It also tolerates a missing timer, which the old cell code did not. A test should pin down four things: the hook gets the full work-dir path, the timer is stopped during the call and active again afterwards, the cell stays empty unless the result is 1, and TXU files bypass the dialog.